The main exercise window's title bar, and with it the task bar and screen readers, shows a Latin placeholder string instead of the exercise's Greek title. The About dialog repeats the same placeholder. Both should show the real Greek title, kept consistent between the two windows.

Today `setupControls` sets the window title from a file-local `Caption` that holds the Latin placeholder. The About dialog has its own copy of that text with ", 2014" appended, and the tests hard-code it too. Fixing only one literal would let the copies drift apart again. So I want one shared `site::ExerciseTitle` next to the existing `site::WindowIconResource`, which this file already uses. The local `Caption` goes away and the window title is read from the shared value. The About caption becomes that title plus ", 2014", so the year suffix stays the same.

The form test should include site.h and compare the title against the shared value. A plain comparison would still pass if the shared value itself were wrong, so the test also checks that every character of the title is either a space or a letter in the Greek script. The About test should build its expected string from the same shared value.